When the peer exchange's UDP port cannot be bound (most likely because another instance on this machine holds it), the service still carries on. It should refuse to start, with a message that names the port and the system's reason. Also, a settings reply sent under a different key should be rejected with a plain message, not an obscure JSON error.

Today, when binding fails, `PeerExchange::Open` logs the exception and returns with no socket. Afterwards `IsOpen` only says false and nobody knows why. Start is going to refuse when the exchange is closed, and its message should carry the port and `e.what()`. So I keep a formatted `open_problem_` ("UDP port %d cannot be bound (%s)"), clear it on a successful open, and expose it through a read-only `OpenProblem` accessor in the header. Clearing it matters: a later successful `Open` must not leave an old reason behind. The held-port test should check that the thrown text contains "UDP port N cannot be bound" and "another instance may be running". It should also check that a start without a settings file writes no defaults.

In `TakeSettings`, decryption is passed straight to `FromJson`. The cipher has no check of its own, so a packet made under another key yields bytes that are not JSON. `DecryptStr` itself may also throw. Either way the failure comes out as a confusing parse error. I wrap the decryption, treat any `std::exception` as empty text, and test the text with `TryParseJson`. If that fails, I throw a `runtime_error` that says the packet does not decrypt under our key. The caller that catches exceptions from `TakeSettings` and logs them still needs a look. A packet sealed under a different key would pin down that exact message.